The job lists keep the PCB section of a project file only as the raw lines that were read. Each line is shown as a placement row, and the same lines are written back unchanged on save. Edits the operator makes in the placement list, such as toggling Place or Vision or changing a cell, never reach the saved section. A damaged section is also never recognised. The PCB section should be held as real PCB records whose placement list is the part list's rows. Saving should then include the operator's edits, and a section that ends before its counts say should make the file read as damaged.

Right now JobLists stores the PCB name, the count and the section lines itself. SetJob turns every section line into a placement row through PlacementRowFromLine, which uses ShowStoredFlag to split cells 7 and 10 at "/". BuildPcbSection returns m_section exactly as it was read. So the part list and the saved section are two separate copies, and any in-place edit is lost on save. ParsePcbSection does no checking at all, because it just calls SetJob.

I'll hand the section to the PCB editor instead. JobLists will own a PcbEditor, and PcbRecordCount, CurrentPcbName, BuildPcbSection, ParsePcbSection, FreePcbRecords and ClearPlacementList will forward to it. The editor reaches its placement list through m_PlacementList. In the constructor I fill in the rows, setRows and showStatics callbacks so they read and write the store's Part rows and set its labels. Converting between a placement row and a PlacementItem needs a small pair of helpers. The Place and Vision flags go to and from the row's icons, Yes and VisionYes. A static_assert checks that the cell counts and flag positions agree. Once the helpers exist, ShowStoredFlag and PlacementRowFromLine can be dropped. The callbacks capture this, so JobLists has to become non-copyable.

I prefer this to keeping m_section and patching edits back into it. The editor already understands the record format, including the oldest layout whose last field is the part-row count. Treating the part list as the editor's placement list leaves one source of truth. SetJob now means "replace the records": free them, clear the placement list, then parse. A parse failure is a real risk now. ReadProjectFiles has to catch std::invalid_argument and report the file as Damaged. Whatever records were read before the failure stay in place, and that should be noted.

The tests must change too. SetJob("PCB1", 2, {"a\t","b\t"}) is no longer a valid section. The sample becomes a real record in the oldest layout with two rows, followed by a "PCB2\t" record. The shell tests will need a helper that puts a header line before their Row16 rows. The byte-exact .smt check shrinks to the header, name, count and line count. The round trip should compare against the writer's own BuildPcbSection and still expect two placement rows. A good test should also pin down that a toggled Place flag survives a save and read, and that a truncated section reads as damaged.